Code that decodes JSON, such as ExportJob's fallback path and the API error-message reader, has to include Boost.JSON headers and work with boost::json::value directly. This ties every caller to the parser library. Callers should be able to parse a document, check whether it is null or an object, walk its members in document order, and decode fields, all through the project's own json module alone.

Right now ExportJob::UnmarshalJSON takes json::Parse's boost::json::value and calls is_null, is_object and get_object on it. It reads each member's key() and value() and passes the value to json::DecodeString. That forces the file to include boost/json/value.hpp. The error-message reader in api_reply_error does the same. I want the json module to return its own opaque Value that offers IsNull, IsObject and Members. Members should hand back key and Value pairs in document order, because the comment here depends on the later of two keys for one field winning.

Each inner Value has to keep the parsed document alive, so I'll have it share ownership of the root through an aliasing pointer. A Value referring to the node inside a temporary would dangle. Members on a non-object should just return an empty list. KindName and DecodeString/DecodeInt64 will take Value, and their messages stay unchanged. Tests should pin down null input, the "cannot decode X into ExportJob" text, and later-key-wins for duplicate keys.